Closing an editor window while a file is still loading in the background waits until the whole read finishes, so the UI can hang on large or slow files. Closing should be immediate, with the abandoned read never reaching back into the closed window.

Today the destructor of TEditorForm drops m_read with reset(), and the comments describe a contract where the read's thread is finished before the editor goes away. The done callback set in BeginLoadFromFile relies on that: it runs on the reading thread and queues BackgroundReadEnded onto this, which is safe only because a closing window has waited for the thread. That wait is what makes closing slow. I want destroying the read to cancel it and return without joining. The TVeBackgroundRead side probably needs to own everything its thread uses and to guarantee that once dropped it never invokes the done callback.

With that guarantee the form's code can stay as it is. Only its comments need to state the new contract. One edge case is a done call that has already queued its invocation before the window closes. Because invokeMethod uses this as its context object, Qt probably discards that queued call once the form is destroyed, but this still needs a check. A test should close a window mid-read, verify that the close returns promptly, and confirm BackgroundReadEnded never runs afterwards.